The SMTP test suite has grown repetitive. Several test files each carry their own copy of the same monotonic-clock helper. Many tests bring up a fresh scripted server and connection only to check something a neighbouring test already covers. The scripted-server tests are an example: one checks listening on port 25, and a separate one checks that QUIT inside mail data is kept as data. Each of these costs a connection and adds to run time. I want the suite trimmed to fewer, broader tests, with shared helpers defined once, and with the same behaviour still checked.

This file tests the scripted server in two separate ways. One test asks for port 25, sends EHLO, NOOP and QUIT, and checks the greeting, the 250 for EHLO, the 500 for the unrecognised NOOP and the 221 goodbye. It also waits for the connection to end and compares what the server received. A second test uses the server's default port and sends DATA with a QUIT line inside, then an empty DATA, then QUIT. It checks the 354 and 250 replies and that the mail data is recorded as "QUIT" and an empty string. The file also defines its own MonotonicMilliseconds from clock_gettime. Another test file has an identical copy of that function.

The duplicated clock helper should live in one place. The other files already use the smtp_test namespace, so I will probably put it in the shared test support header. This file will then bring it in with a using-declaration. The same header should also provide gtest and the scripted server, so this file no longer includes them directly. I still need to check that the header really exports all three. Otherwise ScriptedSmtpServer, SmtpScript and SCRIPTED_SERVER_HOST won't resolve.

For the two server tests, the cheapest change that keeps coverage is one session on port 25 that does everything. It sends EHLO, NOOP, then DATA containing QUIT and the end mark, then an empty DATA and its end mark, then QUIT. The expected reply stream is the two old ones joined in order: greeting, 250 scripted.test, the 500 for NOOP, then 354 and 250 queued twice, then 221. I considered keeping both tests and only sharing a fixture. But the second test never needed the default port; any listening port works, so sharing port 25 gives up nothing. The merged test's name should say both things it checks.

Some details must carry over. The QUIT sent inside DATA must not end the session. If it did, the later replies would be missing and ReadToClose would return a shorter string. The empty message has to show up as an empty string in MailData, so the expected vector stays {"QUIT", ""}. Received() should now be compared to the whole session string, not a literal, so the sent and expected text can't drift apart. WaitForConnectionsEnded(1, 5000) has to come before reading Received(). Otherwise the comparison could race the server thread.

The same approach applies across the other test files. Merge tests that each open a connection to check one fact, such as the two poll tests, the two lookup tests and the reply reader cases. Drop checks that other tests already cover, such as literal wire-text constants and the refused-port case that needed an UnusedPort helper. In each merged test, every assertion from the old tests should still be checked.